When the user can only read the data file, the program locks it with a different kind of lock than the one it uses on a writable file. Two copies of the program, one with write access and one without, therefore do not see each other's lock and can both run on the same file. Every copy should take a lock that every other copy notices, whatever access it has. Callers also need to tell "the file could not be opened" apart from "the file could not be locked", and to learn why write access was refused.

Today Acquire opens the file read-write. If that fails with EACCES, EROFS or EPERM, it reopens read-only and falls back to flock, because an F_WRLCK record lock needs a descriptor opened for writing. On Linux, flock and fcntl record locks are probably independent of each other. So a writable copy's OFD lock at kLockOffset and a read-only copy's flock never collide. A failed open also returns kUnlocked, the same result as a lock that failed for another reason, and the reason write access was refused is thrown away.

I want one lock kind for every case: an OFD record lock at kLockOffset. It is F_WRLCK when the read-write open succeeds and F_RDLCK on a read-only descriptor, which is allowed. A read lock conflicts with another copy's write lock, so a reader and a writer now exclude each other, and a test probing with F_OFD_GETLK sees either one. Going the other way, flock everywhere, would abandon the record-lock offset that other code probes. I keep the errno of the refused write open in writeError_ so callers can explain read-only mode. I add ETXTBSY to the errors that count as "cannot write". Opening failures get their own result, kUnopened, so every caller that switches on the result needs a look. Two read-only copies each get a shared read lock and so do not block each other. Whether callers handle that case still needs checking.

On a failed lock I still close the descriptor. Callers take the lock before the engine opens the file, so that close cannot drop any of the engine's own record locks. Tests should check three things. A read-only copy and a writable copy exclude each other with kHeld. A missing or unreadable file gives kUnopened. The lock survives the engine's connection on both the normal end and the failure exit.